Only the terminal front end takes the home's lock. The window's gateway calls (login, OTP, certificate work) run even while a terminal VALO is working in the same home, so one of the two can lose its session or one-time code. The window and the terminal should wait for each other the same way before talking to the gateway.

Today each front end that wants exclusive work in a state root calls StateRootLock::acquire with kStateRootPatience on its own: the terminal's claimStateRoot does, and the certificate install through a temporary PFX does. The script bridge that backs the window takes no lock at all. So a doLogin or sendOtp from the page can run beside a terminal command and replace its session. I want one declared entry point in this header, next to kStateRootPatience, that means "lock this home for work that talks to the gateway". The window can then claim its home the same way the terminal does, and nobody has to pick the patience separately.

The new function only forwards to acquire with kStateRootPatience. It returns nullopt if another process holds the lock that long or the lock file cannot be created. The existing callers switch to it.

The bridge then marks each method local or gateway, except the keep-alive, which it marks held quietly. Gateway methods answer their failure reply when the lock is busy, and the keep-alive is skipped quietly. A test should hold the home's lock from outside, then attempt a login from the window. It should check that the user is told the home is busy and that the gateway receives no doLogin.